Connection delivery reaches process-wide globals for its state: connection flags, the data event, the fallback terminal and the read call. This ties it to one implicit connection, so it cannot be tested on its own or run as a second instance. Delivery should use the connection it is constructed for. Its behaviour should not change.

Right now ConnDelivery is constructed with only an optional ConnTerminal pointer. When that is null, Terminal() falls back to the global AppConnTerminal(). Deliver() reads the global ConnState to see whether the worker owns the stream. It sets the global DataEvent when the worker owns the stream or the terminal is frozen, and it pulls bytes through the free function ConnRead. The connection globals are being folded into a ConnFacade object. ConnLifecycle and the Conn code are moving to members on it, and the frame now takes an AppRuntime. So delivery should take a ConnFacade reference and route all four of these through it: State(), Flags().DataEvent, Terminal() and ConnRead. Keeping a mix of globals and facade calls would leave two sources of truth.

The explicit term pointer still takes priority over the facade's terminal, so callers that inject a terminal behave as before. The include moves from ConnState.h to Flags.h. ConnLifecycle already passes conn into delivery_, but any other constructor of ConnDelivery probably needs updating too. Tests should use a facade with WorkerOwnsStream set and check that DataEvent is set on that facade and that no read happens. They should also check that a null term falls back to the facade's terminal.